The desktop field hints word the "bytes that are not UTF-8" hint and the passcode context-menu item in their own hard-coded strings, and work out the passcode offer themselves. The web page words and decides the same things separately, so the two can drift apart in text and in behaviour. Both front ends should show the same wording and make the same passcode offer. Choosing "use the passcode" should also never overwrite the passcode box when the login is not a callsign.

Right now `FieldHints::refresh` puts a literal `tr()` sentence about non-UTF-8 bytes into the hint of any box that `HoldsNonUtf8`. `createPasscodeMenu` decides for itself. It runs `igate::CheckLogin` on `BaseCallsign(login)` and either disables the item with a "not a callsign" label or labels it with the callsign and `AprsPasscodeOf(login)`. `usePasscode` then recomputes `AprsPasscodeOf(login)` and writes it with no check of its own. That is the same decision the web side makes in its own code with its own strings. The web side's kept-bytes message and passcode offer are moving into a shared checks header, so the desktop should use those.

I'm switching the desktop to `igate::KeptBytesHint()` and `igate::OfferPasscode()`, both from `checks/BoxHints.h`. The resulting messages go through `Worded`, which is probably the existing message-to-QString helper. The offer carries the label, whether it is usable, and the passcode as a string. The menu then uses the label and the usable flag as they are. I could keep the Qt-side logic and only share the strings, but the rule for "is this login a callsign" would still be duplicated, so I'd rather share the whole decision.

In `usePasscode` I recompute the offer and write `offer.passcode` only when `offer.usable` is true. The text is read fresh in case the login changed after the menu was built. A non-callsign login then leaves the box untouched. The existing catch still keeps the text if anything throws. Tests should cover three things. A callsign login gives an enabled item whose action fills in the matching passcode. A non-callsign login gives a disabled item and leaves the box unchanged. A box with non-UTF-8 bytes shows the shared kept-bytes wording.